The command-line tool holds a whole bitmap library in memory while it works on one. Unpacking a library to a folder of PNGs reads and decodes every picture first. Packing a folder into a library decodes every PNG and then builds the entire file in memory before writing. Adding to a library reads the whole existing file. Large libraries therefore cost memory in proportion to their size and may fail outright. Memory use should stay near one picture plus the library's directory, whatever the size. Bad input should still be refused before anything is written.

Today saveBitmaps calls encodeBcm, which returns the finished file as one byte buffer. It reports progress over entries.size() + 1 steps and then hands the buffer to writeEncodedFile. bitmapsToFolder calls loadBitmaps, which yields a BitmapLibrary with every entry decoded, and passes those entries to writeBitmapFolder. folderToBitmaps calls readBitmapFolder, which decodes every PNG into entries, and then passes them to saveBitmaps. readImage, which add uses, calls document.openBitmapFile(path) and reads the whole file. In every case the peak is the full library, sometimes twice over: decoded entries plus encoded bytes.

The cause is that each of these paths goes through an all-in-memory representation. The storage layer can now do better. FileSource reads pieces of a file on request, saveFileStreamed takes a producer that writes into the temporary file, and mapRegularFile maps a file so that copies can go file to file. I plan to use those pieces and not try to shrink the in-memory forms. A leaner BitmapLibrary would still grow with the library, and the point is a bound that does not.

For saving, saveBitmaps hands the entries to writeBitmapLibraryFile. That function writes block by block and reports its own step count, so the separate final progress.update after the write goes away. The wrapper's work becomes the sync. SaveMethod and warnIfWrittenInPlace stay as they are. One detail matters here: where the folder allows no new file, saveFileStreamed gathers the bytes in memory and writes in place, so that case is not bounded. The in-place warning should keep appearing.

For unpacking, I open the input as a FileSource and read the directory and block heads with readBcmDirectory. The old load applied a size gate, so I check source.size() against kBcmMaxFileBytes myself. The refusal names the file, its byte count and the limit. The final progress count now comes from the directory's length.

For packing, I split the work into a plan and a save. planBitmapFolder reads and checks every header before any pixel is decoded, so a bad PNG late in the folder is refused without touching the output file. The repeated-names warning is reported against the index file's path inside the input folder, and saveFolderAsLibrary then decodes one picture at a time into its block. Progress ends at lines.size() + 1. For add, readImage opens the library as LibraryReading::Mapped, so the kept blocks are copied file to file and memory holds the directory. The catch is that a file shortened by another program while mapped ends the process when the lost part is touched. That is acceptable for a short command run, and the comment should say why mapping is chosen. Elsewhere, the editor's add-bitmap dialog should refuse a bitmap that would make the library too large for its file, and the caller signatures in the storage header need to match.

Tests should check that streamed saves produce files byte-for-byte equal to what encodeBcm produced for the same entries. They should check that a round trip from library to folder and back preserves every entry. A folder with a broken header late in the list must fail and leave an existing output file unchanged. An input larger than kBcmMaxFileBytes must get the new message. Add on a mapped library must keep every old entry intact. Progress should reach its final count in every path.